At start-up the hero area decodes and scales the bundled banner and logo, and builds the full-width vignette raster, all on the UI thread before the window can settle. The nav bar does the same for its logo. Downloaded branding already gets decoded and scaled on a worker thread with only the swap left to the UI, but the local start-up pictures and the vignette cannot be prepared like that. I want that same work to be doable away from the UI thread, with identical pixels on screen and the same success or failure results as today.

Today `HeroArea::_set_banner` decodes the file, runs it through `_banner_source`, returns false on a null image, and otherwise hands it to `_show_banner` with an empty raster. `_set_logo` does the same through `_fitted_logo` and `_show_logo`, and `NavBar::_set_nav_logo` through `_nav_logo_picture` and `_show_nav_logo`. The vignette is built lazily in `_ensure_vignette_photo`. It makes the 8 by 512 strip through `_ensure_vignette_src`, scales it bilinearly to the raster's height only, and fills each row of a `VIGNETTE_RASTER`-sized image with that row's colour. Every one of these steps mixes the pure image work with writes to member state, so none of it can run on another thread.

I want each path split into a preparing half and a showing half. The preparing half takes a path or a strip and returns a `QImage`, and it touches no widget state. That gives me `prepare_banner`, `prepare_logo` and `prepare_nav_logo`, plus `vignette_strip` and `vignette_raster` for the vignette. `_set_banner`, `_set_logo` and `_set_nav_logo` then just pass the prepared image to their show counterpart. Those show functions take over the null check and return bool, so the false-on-failure contract stays where it was. I could have kept the checks in the setters and added parallel helpers. But moving the check into the show step means a caller that prepared an image elsewhere gets the same guard without repeating it. The other callers of `_show_banner` and `_show_logo`, such as the downloaded-branding path, probably ignore the new return value. A null source from them now returns early where it used to be stored, and that path already refuses null images before it posts anything.

For the vignette I need a way to hand in a raster built elsewhere. `_use_vignette_raster` stores it only when its size equals `VIGNETTE_RASTER`, so a wrong-sized or empty image is simply dropped. When `_ensure_vignette_photo` runs, it takes the handed raster with `std::exchange` if one is waiting, which leaves the slot empty. Otherwise it computes the raster itself as before. The early-return guard at the top of `_ensure_vignette_photo` stays, and `_ensure_vignette_src` still fills the strip lazily, so the source strip is still kept for later use.

Naming is a problem. Free functions `prepare_logo` and `prepare_banner` already exist in the same namespace for downloaded files, returning `std::optional` of a struct holding more than one picture. New `HeroArea` members with those names would read confusingly next to them, and code inside `HeroArea` calling the free ones could resolve to the members instead. So I rename the free functions to `prepare_downloaded_logo` and `prepare_downloaded_banner`, and update their declarations, the comment that points at them, and the two calls in `LauncherPort::show_branding_image`. Other callers need a search.

I am adding `<utility>` for `std::exchange`. The vignette comment moves along with the code it explains. It is still worth checking whether the new prepare functions should be static. They only call `decode`, `_banner_source` and `_fitted_logo`, so probably they can be, and callers on a worker thread would otherwise need an instance.

Tests should pin down that `vignette_raster(vignette_strip())` has size `VIGNETTE_RASTER` and matches what `_ensure_vignette_photo` produces with nothing handed in. A wrong-sized raster passed to `_use_vignette_raster` must be ignored, and a handed raster must be consumed only once. For the setters, tests should check that a missing or undecodable file makes `_set_banner`, `_set_logo` and `_set_nav_logo` return false and leaves the current picture alone, and that the show functions return false for a null image.